The sample inventory's vendor memos have no follow-up entries stamped with a date and time, the way the item entry's memo buttons write them. The sample data should include a few such stamped follow-ups so that demo users see realistic memos, and the sample-inventory test should check that they are there.

The parameterised SampleInventoryTest test EveryItemPassesTheItemEntryRulesAndNamesItsLookups already checks the vendor rows: the vendor query's first column equals the prefix plus "0000", and its third column matches the phone regex. Nothing checks the "Note" column. So the sample data could lose the stamped follow-ups that the memo buttons add and no test would notice. I want a check on the shape the buttons write: a newline, then a date like m/d/yyyy, then a time with an am/pm suffix in lowercase, then a colon and a space.

I read every "Note" from "Vendor" with a plain query and count the memos that match the pattern anywhere. I don't compare exact text, because that would tie the test to the sample wording. Requiring at least three keeps the rule loose but still catches data that has none. The generator probably needs to add those follow-ups too. Matching on the leading newline means a stamp at the very start of a memo is not counted, which fits the memos the buttons append to.